When a file whose name is not valid UTF-8 is deleted with Del, the confirmation should name it exactly as the window and thumbnail grid show it, with the bytes escaped such as "caf%E9", and with its full folder path. Answering No must leave the file on disk.

The existing tests already check that a file whose own name is not UTF-8 opens, steps through the list, and is spelled alike under the image and in the grid. The delete confirmation is the one place the user sees the name and has not been pinned down. It probably builds its text from the raw native path, not from the escaped spelling used elsewhere. If so, a Latin-1 byte would come out mangled, or differ from the name the window shows, and the user would be asked about a name they cannot recognise.

Both deletes should ask by the same spelling. That means Del in the file window and Del on a focused thumbnail cell. The folder part should be escaped too, as in "caf%E9/%E9t%E9.dtv". The file window test pushes a No answer, and both tests check three things: exactly one question is asked, its text is exact, and the file still exists afterwards. So the check on the name cannot leave the file deleted by mistake.